The converter's window tests still reach the registry key, the product key, the language reset and the language strings through the catch-all `Globals` namespace. Meanwhile the converter's other helpers, such as `converter::PartnerHidesReport`, are already used from `converter`, and the editor and shell code is moving its helpers into `foundation` and `shell`. This file should call the converter helpers where they now live. The goal is for the tests to keep exercising the same behaviour: the start state, the select-all handling, and the partner login read from the settings.

Today the fixture's SetUp deletes the registry key returned by `Globals::GetRegistryKey()` under HKEY_CURRENT_USER. `setLanguage` writes a qint16 "Language" value under `Globals::ProductKey()` and then calls `Globals::ForgetLanguage()` so the next lookup re-reads it. The status-text checks compare against `Globals::LoadLangString(id)`. The partner-login test builds its HKEY_LOCAL_MACHINE key from `Globals::GetRegistryKey()`. These helpers belong to the converter. Elsewhere the same functions are being called as `converter::ProductKey`, `converter::GetRegistryKey` and `converter::ForgetLanguage`: in the D-Bus test helper, the registration test and another `setLanguage`. Editor-side helpers like `ProductRegistryKey` and `ResText` go to `foundation`, and window-icon and status hooks go to `shell`.

So this file's fix is a straight requalification of every `Globals::` call to `converter::`. I am not adding using-declarations or aliases. The file already spells out `converter::PartnerHidesReport`, and explicit qualification keeps it obvious which module owns each helper. A `using namespace` could also collide with the `foundation` names in this translation unit. The `UtilityGlobal::` registry calls stay as they are; they are a separate layer. If a `Globals` forwarding header still exists, the build will probably tell me whether anything else in the converter tests still leans on it. That needs a look across the project, since other files may still use the old names.

No behaviour should shift. The same key is cleared and the same language value is written before each test. The expected status texts, including id 300 after deselecting all, come from the same string table. The tests themselves are the check: they should still pass unchanged in intent. A failure would most likely mean the `converter` versions differ from the old ones, for example a different key path or a language cache that isn't reset.